On the settings sheet's update-source page, choosing a mirror folder with the Browse button is unreliable. The system folder picker that opens does not work properly when the thread showing the sheet has not set up COM. That can be the case when the sheet runs on its own thread, as it does in our tests. The folder the user picks should land in the mirror address box and, after OK, be saved as the update source, whatever the calling thread did beforehand. Nothing covers this path yet, so a regression would go unnoticed.

Today `Browse()` fills a `BROWSEINFOA` with the page as owner and a title, then shows the system folder picker. A chosen folder becomes the mirror address. The code assumes COM is already running on the calling thread. The new-style picker needs an apartment-threaded COM setup, and nothing here makes sure of it. So when the sheet is shown from a thread that never called `CoInitializeEx`, the picker can misbehave. I expect a test that runs the sheet on a fresh thread to be exactly that case.

I could initialize COM once where the sheet or its thread starts. But that pushes a requirement onto every caller, and only this one button needs it. Instead I'll add a small RAII `ComApartment` in the settings code and create it at the top of `Browse()`. It calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and records whether the result was a success. It calls `CoUninitialize` on destruction only in that case, and it can't be copied.

The edge cases come from the return codes. If the thread already has an STA, `CoInitializeEx` returns S_FALSE. That counts as a success, and it still has to be matched by `CoUninitialize`, so the count stays balanced and the thread keeps its COM. If the thread is already multithreaded, the call fails with a changed-mode error. Then we must not uninitialize, and the picker just runs with what the thread has.

The test needs to drive the real picker. After selecting the mirror source and waiting for `IDC_MIRROR_BROWSE` to become enabled, I press it. Then I look for the picker among the sheet thread's windows: a visible `#32770` dialog that isn't the sheet. I pick the user's documents folder, from `SHGetFolderPathA` with `CSIDL_FLAG_CREATE` so it is sure to exist and sits near the top of the tree. I move the picker to it with `BFFM_SETSELECTIONA`, which needs `<shlobj.h>`, and press OK. The test should pin down two things: that `IDC_MIRROR_ADDRESS` ends up holding that path, and that after OK on the sheet the stored `effective.updateUrl` matches it. Both comparisons ignore case, since the shell may report the path with different capitalization.